Restoring a quarantined file from the Bin does not bring back what made it the user's. Today it comes back as a brand-new file, with umask-derived permissions and, when running as root, the folder's owner, so its original owner, group, mode and access ACL are lost. It can also land over whatever now holds that name. A quarantined file should come back exactly as it left, with its recorded owner, group, mode (set-id bits included) and ACL. If something else now holds its name, the restore should be refused. Once restored, nothing it left in the Bin should remain.

Restore opens whatever sits at the target name. If that is a regular file, it treats the restore as a replacement: it reads the old file's ACL and takes its uid, gid and mode, starts the copy private at 0600, and after the content is written applies owner, then mode, then ACL. Otherwise it makes a new file at 0666, so the umask or a default ACL applies, and when running as root it hands the file to the folder's owner. A quarantined file has no old file to copy from, because quarantine removed it. It always takes the new-file path and loses what the quarantine record kept: nUid, nGid, nMode and the raw strAcl bytes.

I read the record with ReadQuarantineRecord. If one exists and anything is open at the name, I return a name-taken result before touching anything. That covers a regular file or a symlink that took the name since the file was removed. I would rather not overwrite or adopt the identity of a stranger's file. If there is no file there, I fill stOld's uid, gid and mode from the record and put the ACL bytes into arAcl. Then I set one flag, true for a replacement or a quarantined restore, to drive the 0600 start and the later chown, chmod and ACL step. This reuses the ordering already in place, where the chmod comes after the chown and the content write so set-id bits survive, and the ACL comes after the chmod. I chose this over a separate code path for quarantine so that ordering lives in one place. A backup with no readable record keeps behaving as a plain backup, since a failed read counts as not quarantined.

Cleanup comes next. The record lives beside the backup under the backup's name plus g_szQuarantineSuffix. I unlink it only after the backup itself is unlinked, and I ignore errors there. If the backup cannot be deleted, the record has to stay with it, or a later restore would lose the owner data. A record left alone after its backup is gone is handled by RemoveLeftovers, which removes such a record when it is a regular file owned by the effective user.

Tests should quarantine a file with a distinct owner, a set-id mode and an access ACL, restore it, and check all four come back along with the content. Another test puts a file or a symlink at the name first and expects the name-taken result with both the new file and the backup untouched. A third checks that the record is gone after a successful restore. Plain backups still need to restore over an existing file and as new files as before.